Rendering a cell through a number pattern costs more than it should. Every rendered number builds its text in a growing string with a guessed reserve and appends one character at a time. The date and time formatting in the same file already avoids that work. Number display runs for every visible formatted cell and during large batch operations, so it should be at least as cheap as date display. The output must stay exactly the same, including sign, thousands grouping, fraction digits, quoted literals and escaped characters, and results of any length.

Today renderNumber declares a QString, reserves the pattern length plus the digit counts plus 8, and then appends to it piece by piece. Digits go in as QChar, quoted literals as a QStringView slice, escaped characters as pattern[i], and any other pattern character as c. Further down, the date code (appendNumber, formatSerial) already writes into a Buffer. That is a QVarLengthArray<char16_t, 96> with a small append helper for views, and only at the very end is it turned into a QString from its data and size. The number path probably pays for a heap reservation sized by estimate, plus per-append capacity and sharing checks on a QString, which is a lot for text that is usually a handful of characters.

I want renderNumber to use the same Buffer. Rather than define a second alias, I'll move the Buffer alias and its append(Buffer&, QStringView) helper up, above renderNumber. I'll also add one toText helper that does the reinterpret from char16_t to QChar and builds the QString, and formatSerial's return will use it too, so the conversion lives in one place. Inside renderNumber the appends change shape. Digits become char16_t of the digit character. Pattern characters go in via unicode(). The quoted-literal slice goes through append. The existing comment above appendNumber stays where it is. Keeping a QString and tuning the reserve would still leave the reservation and the per-call string machinery, and it would leave two styles of text building side by side.

Edge cases to keep intact. Text longer than 96 units must still come out whole, which QVarLengthArray handles by spilling to the heap. A quote with no closing quote still runs to the end of the pattern. A backslash as the last character still appends nothing. The minus sign appears only when value.neg is set and the value is not zero. Grouping commas still depend on fromRight > 0 && fromRight % 3 == 0. When no digit placeholder was hit, the trailing emitDigits(n) still runs. Fraction places beyond fracShown are still skipped.

A test should compare rendered strings against the current behaviour. It should cover a negative value, a negative zero, grouped thousands, a pattern with fractional placeholders, a quoted literal both closed and unclosed, an escaped character, and a pattern or value whose output exceeds 96 characters. The date formatting output should also be checked, since formatSerial now returns through the shared helper.